The font dialog tracks its single open instance in a function-local static, hidden from the rest of the program. The same holds for the settings dialog, the progress window and the frame window. That process-wide state should be gathered in one shared place. Behaviour stays as it is: at most one visible font dialog, raised and activated when asked for again.

Today Frm_Font::showFor keeps a static QPointer<Frm_Font>. If that pointer is null or its dialog is no longer visible, it creates a new Frm_Font owned by the frame. Either way it shows, raises and activates the dialog. The static cannot be reached from outside, so nothing can reset or inspect it, for example between tests. Frm_Set, the progress window, the cancel flag and the frame pointer already move into appState() in the same effort, and this dialog should follow the same pattern.

I take a reference to appState().fontDialog, typed as QPointer<QDialog> so the shared state needn't know Frm_Font, and cast the result back with static_cast. That is sound only if nothing else writes a different dialog into that slot, which is worth a look. The check for a dialog that is closed but not yet deleted stays unchanged. A test should pin down that calling showFor twice returns the same dialog while it is visible, and a new one once it has been hidden.